The test for what the station says at its end while it still owes the laboratory a rack covers only one outcome: the owed rack cannot be noted for the next start, because the folder cannot be written. Nothing checks the other outcome, where the laboratory refuses the give-back but the note is written. In that case the station should say that the rack stays held, name the rack, employee and place, and say that the next start gives it back at the first login or Exit, naming the file. It must not also claim that the rack could not be noted.

Today the test makes a writable folder and keeps owed racks in a file inside it. It takes R1001, then (per its comment) makes the folder unwritable and puts R1001 back. Next it takes R1002, adds an audit trigger that aborts any update setting CURR_USER to NULL, and captures standard error from Give_Back_At_The_End. It expects the "could not be noted … until it is given back by hand" message. The message for a refused give-back whose note succeeds is never checked, so a wrong or missing message there would go unnoticed.

I want to check that outcome in the same test, right after R1001 is taken, while the folder can still be written. I'll add the trigger, run Give_Back_At_The_End, and expect the full sentence: "Rack R1001 (id 501) stays held for employee 101 at PARTICLE COUNT: the laboratory did not take it back. The station gives it back at the first login or Exit after its next start (" followed by the file path. I'll also assert that "could not be noted" does not appear, so the two outcomes cannot blur together. Then I drop the trigger so the existing PUT of R1001 can clear CURR_USER again. The trigger fires only when CURR_USER becomes NULL, so taking R1002 is unaffected either way.

Because the trigger SQL is now needed twice, I'll keep it in one local string, underAudit. The captured output "said" has to become a reassignable variable instead of a const. One thing to check: the first end probably leaves an R1001 entry in the owed-racks file, and the later part of the test must not depend on that file being empty. Its expectations look only for R1002's message, so this is probably fine, but I'll confirm it.